When an owner window passes MIDI input straight on (MIDI through), it can only send each short message at the moment it handles the posted window message. So how late a message goes out depends on how busy the owner's thread is, and played notes come out jittery. Owners that forward input need each short message's real arrival time, so they can send it out after a constant delay.

Today the input thread hands every short message to the receiver through postMidiMessage with only the wParam and lParam. The lParam time stamp is milliseconds since the port was started. That is too coarse, and it is on a clock of its own, so an owner cannot line it up with the clock it uses to schedule output. Any delay in the owner's message queue therefore ends up in the forwarded stream as jitter. I want the input thread to also pass the arrival time in microseconds on the process clock. Where the platform knows the frame a message arrived at, the time should come from that frame.

I'm adding a second virtual on MidiMessageReceiver and not changing the signature of postMidiMessage. The new virtual's default ignores the arrival and forwards to postMidiMessage, so existing receivers keep working unchanged. Long messages keep the old path. The platform input code still has to call the new method for short messages, which probably means converting its frame or host time to process-clock microseconds there. A test should check that a receiver which doesn't override the new method still gets the same word and long values. It should also check that an overriding receiver gets an arrival time that is monotonic and that matches the message's frame.